The update download dialog has two shortcomings. First, when a download finishes, the user has no quick way to see the downloaded file: they have to find the target folder themselves. We want a button to open the destination folder, enabled only once the download has completed. Second, a very long download address makes the dialog stretch uncomfortably wide. The source address should be shortened in the middle so that the file name at the end stays visible, with the full address still available as a tooltip, and the dialog should stay a reasonable width.

Today TWebCopyDialog shows a title, a FromLabel with the source address, a FileLabel with progress text, a Gauge, a StateLabel, and Cancel and Close buttons. Close is disabled while the copy runs and enabled on completion, when Cancel is disabled. Nothing lets the user reach the target folder. The address label probably shows the URL verbatim, so a long path drives the label's size hint and the dialog's width with it.

I plan to add an OpenFolderButton that follows the same enabling as Close: off while downloading, on once StateLabel reads "completed". To keep it testable without launching a file manager, the action goes through an overridable member, OpenFolder, a callable taking the folder path and returning bool. The default probably wraps the desktop-services open call, and a test can swap in a recorder. The folder passed should be the copy's target directory exactly as given to Start, so the test can compare it against target.path(). For the address, I elide it in the middle with font metrics and cap the label width, rather than eliding on the right. Right-eliding would hide the file name, which is the part users care about. The tooltip holds copy.Url() unchanged. I need to make sure the label's minimum size no longer follows the full text; otherwise the dialog still grows. Eliding should probably happen against a fixed budget or whenever the label is resized.

Tests should check that the open-folder button is disabled at the start. After completion, a click should deliver exactly one call carrying the target path. For a stalled download from a URL with a 300-character segment, the tooltip should equal the URL, the text should end with "Quillmoor.zip" and contain an ellipsis, and the dialog should stay under 800 pixels wide. The existing Close and Cancel checks remain as they are.